Several lines in the CLI sources and tests run past the project's column limit. One example is the expected-output assertion in the control-character region test. Rewrap them so the formatter's line-length rule holds again and formatting checks stay clean. Behaviour and expected strings must not change at all.

The test TheServersRegionIdIsPrintedWithoutControlCharacters keeps its expected output inside EXPECT_EQ(r.out, Lines({...})). The first string literal sits after a deep hanging indent, so that line runs past the column limit. The same problem shows up elsewhere in the CLI. There is the chained Add in ToJson for Identity, the CreateTicket call, the ReportDataPlane call, and the HeartbeatTunnel and HeartbeatDevice calls. I plan to rewrap each one the way the formatter would. In the test, r.out stays on the first line and the Lines({...}) argument moves to its own line with a shallower indent. The two adjacent literals that concatenate stay exactly as they are.

I am choosing not to split or shorten the literal itself. It carries the escaped U+FFFD replacement characters, and touching it could silently change what the test asserts. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and that confirms the strings are identical.